When a folder is replaced by a copy, another user who may rename beside the target can give the target's name to an entry of someone else's while the copy is being made. That entry is then swapped out and removed as if it were the old target. Replacing should only displace the entry that stood at the target when the replacement began. If something else stands there by then, the replacement should fail and change nothing.

Today XMacStagedFolder keeps only the identity of its own staged copy, fIdentity, and PutInPlace checks each rename against that. Nothing records what stood at the target when the replacement began. plat::PutInPlace opens whatever is at `to` with O_PATH | O_NOFOLLOW and puts the copy in its place. So if the target's name is given to another folder during the copy, for example by an exchange at the "proof-made" step, that folder becomes "former" and is moved aside for removal.

I want the staged folder to note the target up front, before the copy is made, in _ReplaceByCopy. It does an lstat, accepting only a folder or a link, and reads plat::IdentityOfEntry. If the two inodes differ, it answers ESTALE. plat::PutInPlace then takes an optional formerIdentity and compares it against the descriptor it already opened, before any rename, returning ESTALE with nothing changed. I pass it as a defaulted pointer so other callers keep working. Trailing slashes are stripped before the lstat, and an empty path gives EINVAL. The test rows should exchange the target's name with root's folder at "proof-made", covering native copy, item-by-item and no-exchange file systems, and check that the copy is not placed and that victim and target both survive.